The face the control tables were drawn for, 8-point Liberation Sans, is spelled out separately in the font scaling code, the About window's growth factor and the application's default-font fallback. If one copy is edited and the others are not, windows are scaled against a face the application no longer uses. There should be one definition that all three follow.

Right now the Reference struct in the font scale code builds its face member inline as QFont("Liberation Sans", 8). AboutWindow builds the same font again to divide its line height by, and applyApplicationLook, when the desktop reports "Sans Serif" at 9 points, sets the family to "Liberation Sans" if that family is installed and sets the size to 8. These are three literal copies of one fact, so they can drift apart. I will add a free function, referenceFont(), declared in the font scale header next to the comment that already describes the 8-point Liberation Sans face at 96 dots per inch. Reference's face is initialised from it, and the other two callers include the header. A named constant is the other option, but a QFont built at static-initialisation time may be created before the application object exists, and a function avoids that.

In applyApplicationLook I take the family and point size from the reference font, not from literals. The existing check against QFontDatabase::families() stays, so a system without the face keeps its own family but still gets the point size. A test should confirm that referenceFont() returns family "Liberation Sans" at pointSize 8. It should also confirm that the About window's grown ratio is 1 when the window uses that same font.